The main menu needs two sound effects that the game does not generate yet: one for a gem leaving its place and one for a ray of light coming down on a gem. Without them the menu's gem animation plays in silence, or the menu looks for wave files under data/sound that do not exist. The sounds should fit the existing synthesized set: a short, bright, glassy ping that shimmers away for the gem, and a soft rising chord for the ray. Both should be built with the rest at generation time and have sensible durations.

Right now the generator builds each asset from a recipe in GameSounds(). Each recipe pairs an output path with a function that returns a SampleBuffer made from FmTone, NoiseBurst and FrameDrum layers, then passed through Finished with a gain. The list already covers the map sounds, such as the waypoint, the island rise and the map music, and then moves on to the menu and stage music. The menu needs data/sound/GemOut.wav and data/sound/Ray.wav, and nothing in the list produces them. I'll add two recipe functions and register those exact paths. I'll keep them grouped under a marked main-menu section, next to the menu music entry.

For the gem I'll layer an FM tone at 1318.5 Hz with a quieter one at 1975.5 Hz, offset by 0.03 s, over a short high noise burst at 7000 Hz for the glassy attack, in a 0.9 s buffer. For the ray I'll stack four FM tones on 392 Hz at 0, 7, 12 and 16 semitones. Each note enters 0.08 s after the one before and is 0.15 s shorter, which gives an arpeggiated swell. A high 1567.98 Hz tone comes in at 0.3 s, and the buffer is 1.6 s. I'll reuse Semitones rather than hard-coding frequencies, to match how music is derived elsewhere. The noise burst uses seed 121, so the output stays deterministic.

The separate check that lists wanted assets with duration bounds also has to learn about both files. GemOut should fall within 0.3 to 1.5 s and Ray within 0.5 to 2.0 s. That check is what a test should pin down: both files are produced and their lengths land inside those ranges. The buffers are sized at 0.9 and 1.6 s. Whether Finished trims or pads them still needs a look, so that the bounds hold.